The side panel's group separators come and go depending on the user's rights. A user with only "journal" sees none, while "sale,inventory" sees two. That makes the panel's layout shift from user to user. Separators should always be drawn, the same number for everyone, so the side panel keeps a stable structure whatever a user may access.

Right now the side panel in the frame leaves out a separator when the group around it ends up empty after filtering by the user's rights. The existing test pins that down: "journal" gets no `class="sep"` at all, and "sale,inventory" gets exactly two. The goal is the opposite. Separators belong to the panel's fixed skeleton, not to whatever entries survive filtering. So the render code that decides whether to emit a separator probably has to stop checking whether the group has any visible entries, and instead emit one at each group boundary unconditionally.

The test should show the count doesn't depend on rights. I'll loop over a minimal set ("journal"), a partial one ("sale,inventory") and a broad one ("sale,return,supply,purchase,pack,sample,inventory,cash"), and expect 4 separators in each case. The test name should change to reflect that. Including the perms string in the failure message makes it obvious which case broke.